Building the sphere map is a separate step that only starts after all six cube faces are captured. The work for one face could happen while the next view is still rasterising. Each face's part of the sphere map should be fillable as soon as that face is ready, and the six parts together should give the same map as building it all at once.

Right now BuildSphereMap walks every sphere pixel through a cached lookup that stores, per pixel, a face index and a packed u | v << 16. The only entry point needs all six face pixmaps, so TPlanet::Update calls it after the capture loop. Its cost adds to the total time even though the GPU sits busy rendering the next face during the loop. To split the work by face, I reorganise the lookup per face: runs of consecutive pixels in one row that sample that face, each with an offset into that face's uv array. A per-pixel face filter would scan the whole map six times, while runs let each face's share touch only its own pixels. BuildSphereMap can then probably just call the per-face fill for all six faces.

The ESC poll becomes optional. During the capture loop I pass false, and for the last face true. The poll now happens "about" once per row, because runs split rows. The test must pin down that one face's share writes exactly its pixels and leaves the rest untouched. It must also check that some pixels are written, and that filling the remaining faces in a scrambled order matches BuildSphereMap.